The tool's user-facing wording is scattered: help entries, wrong-use complaints, read and write errors and the playlist messages are each spelled out where they are used, in several files. That makes the wording hard to review, keep consistent, or reword as a whole. I want every sentence the tool says gathered in one place, with the command line still saying the same things. While doing this, two gaps should close. The help should list the help words themselves. A log given by a bare name with no dot or separator should be read when such a file exists, not refused as an unknown command.

Today the command-line parser carries its text inline. The help strings for the report, summary, removed and export sit as literals in the constexpr kCommands table. The flag help for --run, --last and --file sits in kFlags, and each flag's `missing` field holds a fragment with a leading space, such as " needs a number", that is glued onto the flag word. Usage() builds its introduction and closing line from literals. Every WrongUse call composes its own sentence: "unexpected ", " is given twice", the one-log-at-a-time and folder complaints, "unknown command ", the --run/--last clash, and "export needs the playlist file to write". The other files do the same for read failures, write failures and playlist results. No single place shows what the tool says.

I will move the sentences into one texts module, with two kinds of entry. Fixed sentences become constants, such as kOneLogAtATime, kRunWithLast, kExportNeedsPlaylist and the help texts. Sentences with a value inside them become small functions, such as Unexpected, GivenTwice, IsAFolder, NoSuchFile, UnknownCommand and ValueMissing. I prefer functions over prefix and suffix fragments because a fragment fixes the word order at the call site, and the sentence could not be reworded without touching the parser. For the same reason, `missing` stops being a tail to concatenate. It now says only what the flag needs, "a number" or "the log file to read", and ValueMissing builds the sentence from the flag word and that need. The tables can no longer be constexpr, because their help pointers now refer to constants defined elsewhere. That is probably not usable in a constant expression, so kCommands and kFlags become plain const.

Usage() gets two changes. The introduction is built by HelpIntroduction from the default log path, and the closing comes from kHelpClosing. The help words have been accepted all along, through kHelpWords, but never listed. So I add an entry under the first of them, with its own text, after the flags.

The bare-name case comes from the dropped-file test. An argument that is not a command is treated as a path only if it holds a backslash, slash, colon or dot. So a log named without an extension, given by name in the current folder, is refused as an unknown command. I widen the test: a word that is not a command is also taken as a dropped log when kindOf says something exists there. A folder reached this way goes to TakeDropped, which already says it is a folder rather than calling it an unknown command. The cost is one filesystem query, and a second in TakeDropped when something is there, made only for words that are neither commands nor path-like. There is a trade-off: a mistyped command that happens to match a file's name is read as a log. I accept that, since the user named something that is really there.

Beyond this file, the log reading, playlist writing and output code switch to the same module for their messages. Their exact wording needs a look there, including any test that compares full strings. Tests that pin messages should compare against the texts functions and constants, not copies of the literals, so that rewording stays in one place.

Tests should pin down several things. The help output contains an entry for --help. A bare word that names an existing file parses as a dropped log, with forPerson and logGiven set. A bare word naming a folder gets the folder complaint. A bare word naming nothing still gets the unknown-command message. A flag with its value left out gives ValueMissing's sentence with the right need. The summary still refuses --run and --last through Unexpected, and --run with --last together still fails as wrong use.